The store sources don't all follow one brace and comment style. Some functions open their brace on a line of their own, namespace-closing comments have a single space before the //, and a long error message wraps with the + at the end of the line. The code should be restyled to one consistent convention across the sources so diffs stay clean and reviewers stop flagging layout. Behaviour must not change.

In this file, `tableKey`, `u8`, `Database::tableFile` and `Database::table` each put the opening brace on its own line. The namespace closers are written "} // namespace" with one space. The "No se encuentra la tabla" message in `tableFile` wraps after a trailing +. The sibling files being restyled alongside this one do the same: they put braces on their own lines, split short bodies across lines, and put single-space comments after `}`. This points to a formatter configuration that was never applied uniformly. I want it applied everywhere. That means attached opening braces on functions, two spaces before trailing comments, and binary operators leading the continuation line when an expression breaks.

This is purely layout, so I change no logic. The ".DBF" suffix stripping in `tableKey`, the lookup through `open_`, and the error text itself stay byte-for-byte identical. Only the place where the + breaks moves, and the concatenation still produces the same message. I could hand-edit only the lines that bother people, but running the formatter over every touched file keeps the result reproducible. It also lets a CI format check enforce it afterwards. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that a format check reports nothing further and the build is identical in behaviour.